Two integration test files each keep a private copy of the same "read a whole file into a string" helper, under different names (ReadFile and Slurp). The test helpers should offer it once, shared, so that all tests read output and log files the same way.

Today the shared integration header gives tests Account, Launch, StartProgram, SystemAccount and WaitForExit. Two test files still carry identical anonymous-namespace functions that open a path in binary mode and copy it whole into a string through istreambuf_iterator. One calls it ReadFile and the other Slurp. The stall test is about to grow a second fake server and more log checks, so a shared helper is timely.

I am moving the function into the integration namespace as an inline function, so including the header from several translation units does not break the one-definition rule. The header then needs fstream and iterator. A file that cannot be opened still yields an empty string, which suits assertion messages. Both test files drop their local copy, add a using-declaration, and rename the Slurp calls to ReadFile. No new test is needed, because the existing tests already exercise the helper when they compare output text.